Today the console program can drive only one controller per run. On a real bench it talks to whatever the device stack lists, with no way to name one device. In simulation, TESSORA_SIM takes a single board directory. Production needs to program or read out several boards at once, and sometimes needs to aim at one specific board. We want the command to run on every controller that answers, each independently and with a result line per board. We also want a way to pick one device by path, serial number or USB port. The simulated bench should be able to hold several boards so this can be exercised without hardware.

Right now DeviceAccess offers one engine over one device stack. StackDeviceAccess wraps a whole stack. SimulatedDeviceAccess opens exactly one sim::BoardDirectory and, in Finish, saves that single board's EEPROM. So there is nothing to split a run across controllers. A simulated bench also cannot present more than one board, which leaves a multi-board run untestable without hardware.

My plan is to let DeviceAccess hand out per-board access. I'll add a pure virtual Boards(settings) that returns a vector of BoardAccess entries. Each entry gets its own copy of Settings, because a read-out sizes itself from that board's header, and its own DeviceAccess, so connection state is never shared. For a real stack, StackDeviceAccess::Boards lists the named interfaces of the selected interface class and wraps each path in a SelectedDeviceStack over the shared stack. The new StackDeviceAccess needs OsServices, so the class has to keep an os_ reference, initialised in the constructor. For simulation I considered reusing the same path-filtering approach, but boards behind one simulated stack would serialise on it. Giving each board its own simulated stack keeps them from waiting on each other, and that is the point of a parallel run. SimulatedDeviceAccess therefore holds a vector of BoardDirectory plus os_. Finish then has to save every board and report the first failure.

TESSORA_SIM will take several directories separated by ':'. The awkward case is Windows paths, where "C:\bench" must not split at the drive colon. SplitBoardDirectories treats a colon as part of the path only when the part so far is a single letter and the next character is '\' or '/'. Empty parts from "a::b" or a trailing colon are dropped. Board n, counted from 1, gets serial QV00000n, formatted with six digits via snprintf, so that selectors and the per-board result lines have stable names. If any one directory fails to open, Open returns null with that reason. I also want SelectedInterfaceClass to be shared, since the console needs it too, along with a SelectDevice helper that narrows a DeviceAccess to the device named by path, serial or usb:BUS-PORT.

The console entry point changes in step. --all loops over Boards and prints one succeeded/FAILED line per board. --device needs to check DeviceIsListed before anything is sent. The Linux-specific ExplainFailure and udev-rule code moves behind the platform-neutral headers. Tests should pin down several things: the splitting, including drive letters on both slash styles, consecutive colons and a single directory; the serial numbers of a three-board bench; that Finish writes each board's EEPROM; and that Boards on a real stack yields one entry per listed interface, each of which sees only its own device.